The reference check for bars computes, in its own test file, the expected bars from generated 1-minute files and prints them as lines. Other bar tests now need the same expectation: finishing a year from an earlier last bar, and files whose last hours lie in the next year. Copying the reference into each test would let the copies drift from the rules they are meant to pin down. The reference bars and their printing should live in one shared place that every bar test can use, and this test should go on checking every option mix as it does now.

Today this test file holds its own reference. It has a RefBar record with the four price texts plus the high and low as doubles, a map of bars by start time for each timeframe, and Reference(), which splits each line of the minute files on commas. When the ticker is kept it drops the first field. It turns the date and the time text into milliseconds, using a per-date table built by formatting every minute of the day, and then folds each minute into the bar at t minus t modulo the timeframe length. Texts() then prints the bars whose day lies in the window. It builds each line from LineHead, the date, the time, and the four prices.

All of this is test-only knowledge of the rules: bars start at multiples of the length from midnight, and prices are compared as doubles while the original text is kept. The other bar work around this needs the same expectation. That includes the last line before a day, the year-end file holding minutes of the next year, and a tail replaced after a killed run. Writing the same logic again in those tests would mean two definitions of the rules. So I am moving it to a shared test header, tests/common/bars_reference.h. It will offer ReferenceBars(o, files), which returns the RefBars array, and RefLines(o, ticker, bars, firstDay, endDay), which prints one timeframe's lines in a day window.

The other way the code hints at is to keep Reference() here and expose Texts() whole. But Texts() is tied to the BarWindow type and to a fixed "EURUSD" ticker. Other tests will want another ticker or a single timeframe. Making RefLines take the ticker and a plain [firstDay, endDay) range, one timeframe at a time, keeps it general. Texts() stays as a thin loop over the timeframes. The window's bounds keep their meaning: firstDay is included and endDay is not. The date and time formats now come from inside RefLines, so Texts() no longer builds its own FormatSettings or CompiledFormat.

The include of map goes away here because the maps belong to the header now. random is still needed for the generated files. The header has to bring in whatever RefBars, RunOptions and the format helpers need, and it is probably worth checking that it compiles on its own, since it is included first. Nothing in the reference's behaviour should change. That means the same handling of the kept ticker, the same strict greater-than and less-than updates for high and low so the first text wins on ties, and the close taken from the last minute.

The test itself stays the proof. EveryOptionMixMatchesTheRules should pass unchanged across every keepTicker, separator, format and shift combination, now that it calls ReferenceBars. If it does, the shared reference matches what was here before, and the new tests elsewhere can rely on it.